Several lines in this test file, and in the server and client sources around it, run wider than the project's configured line width, so the formatting check flags them. Bring the file back in line with the formatter's output without changing any behaviour.

In this test file, two signatures run past the column limit. One is the constexpr `Address` helper, which takes a selector and a scope that defaults to `kAudioObjectPropertyScopeGlobal`. The other is the `propertiesChanged` override in `RecordingEvents`. The formatter is probably set to a narrower width now, likely around 100 columns. It wants the `Address` parameters moved onto a line of their own after the open paren. It wants `addresses` moved under the first parameter in `propertiesChanged`.

I'd rather re-run the formatter than hand-wrap these lines or raise the limit back. That way the output matches what the style check produces, and the next run stays clean. The same `propertiesChanged` signature appears in the other `ConnectionEvents` and `ClientEndpoint` implementations, and several server sources also need rewrapping, so those get the same pass. Nothing semantic changes: the default scope, `kAudioObjectPropertyElementMain` and the locking body are untouched. No new test is needed. The existing tests should still build and pass, and the format check should report no differences.